Two things go wrong when a picture is dropped on the main window. On the thumbnail page, the dropped picture opens but the grid does not move to it, so the page keeps showing whatever it showed before. And when the chosen format hides the dropped file (say only BMP is listed and a PNG is dropped), the file is not listed, so it is not properly selected and commands such as copy cannot act on it. A dropped picture should be listed, selected and centred on the thumbnail page, with the format captions saying what is really listed.

Today the drop test builds its drag-enter and drop events in a lambda inside the one test that uses it. It captures the window and the "Image1" control from the test bench. The lambda sends a QDragEnterEvent to FenPrin, gives up if it is not accepted, then sends a QDropEvent and reports whether that was accepted. The two cases I want to cover need exactly this sequence. So I'll move it to a static helper that takes the FenPrin and finds "Image1" with findChild, and the existing test will call it with the window. I'll also add a small helper that writes a plain 40×30 picture in one colour. The new tests need several files, and the colour lets me tell later which file was copied.

The first problem is the thumbnail page. A drop probably goes through the same path as opening a file by name. That path selects the file in the model but never asks the miniatures to centre on it. What I want: with twelve pictures p01 to p12 and the thumbnail page open, dropping p11 makes miniatures()->centree() that path and pages().ImageCentree() 11. The Forme3 caption should also show the name with its usual leading padding, "          p11". Centring is asynchronous, so I'll wait on centree() with QTRY_COMPARE and then check the rest at once. The rename flow on the thumbnail page has the same need: the renamed picture should stay in the middle under its new name. The companion miniature tests already expect that from confirmerRenommer.

The second problem is the format filter. The list is read from disk through the model's pattern, so a PNG dropped while "*.bmp" is chosen never appears, and the model has nothing at that index to select. I could reject such a drop, but the user asked for that file by name, so refusing is wrong. I could slip the one file into the list as an exception, but then the list no longer matches its pattern. Every later reread would drop the file again, and the captions would lie. The honest fix is to widen the pattern to "*.*" and update both captions: CmdTypExt should read "  *.*" and the vertical CmdVTypExt "*.*". Then the dropped file is simply one of the listed files. The navigator-side test for a file outside the pattern, fichierHorsMotif, has to change the same way: it should now expect the file to be listed and the motif to be "*.*".

For that test I'll write a red a.bmp and a blue b.png, switch to the BMP format, and wait until only a.bmp is listed. Then I drop b.png. The list should become a.bmp and b.png, with IndexFichier 1 and both captions showing "*.*". Since the point is that the dropped file can be acted on, I'll wait for CmdCopFich to be enabled. I queue the destination through the bench's services.fichiers and click copy. No message box should appear, and the copied file's first pixel should be blue, which shows it was b.png and not a.bmp that got copied.

Related edges belong elsewhere in the project. When a reread leaves the list empty, for instance after the last picture is trashed or renamed away, nothing stale should stay named or shown. The vertical format caption should also be right from the start, which the miniature test now checks as "*.*". The old URL cases in the existing drop test stay: a folder, a picture, a remote URL alongside a Latin-1 path, and a lone remote URL that must be refused. They just go through the new helper.